When IPv6 is switched off on an interface, the IPv6 client is started straight away. It can only fail, so on each of the daemon's retries it fails again and logs the failure. What is wanted is that no IPv6 client is started while IPv6 stays off on the interface. The daemon should keep running and keep retrying at its usual growing pauses. Once IPv6 is switched back on, the client should start at the next try. The boot test should check this behaviour rather than the old immediate start.

Today link_local_ready folds three cases into one -1 answer: no such interface, IPv6 off on it, and no way to ask. Because of that, the IPv6 client's process sees "nothing to wait for" and execs the client at once. With IPv6 off the client can never bind, so every retry ends in a failure and a log line. The fix is to split that answer. "Off" covers a missing interface or disabled IPv6. "Unknown" covers unreadable settings. On "off" the process sends CHANNEL_NEVER and ends without exec'ing, and the daemon tries again after its pause. I keep "unknown" starting the client at once, because refusing there could block a client that would work. For the quiet "off" case, never needs a status argument so this end can be told apart from the real failures, which keep status 1.

The helper that creates bridge interfaces for other tests currently sets disable_ipv6 to 1. Under the new behaviour those tests would stop getting their IPv6 client. So the bridge should instead get a nodad fe80::1 address, which is usable at once. The LinkLocalReady cases also need to move to the enum values.

The boot test should pin down three things. The first is that with IPv6 off, 2.5 s after start only one client has started (past the first try and the retry a second later), and the daemon is still alive. The second is that after writing 0 to disable_ipv6, the second client eventually appears within the next growing pause; I allow 15 s for this. The third is that peer0 must be brought up too, so that a link-local address can actually become usable once IPv6 is on.